When the kernel delivers Ctrl-C, a hang-up or a termination to a kavro thread other than the one reading input, the pending read isn't interrupted. The line isn't dropped and the shell doesn't end. Signals should behave the same whichever thread receives them, and the terminal tests should cover that case.

The tests' Terminal helper can only signal the whole runner process, with kill, and the kernel is free to hand that signal to any thread that doesn't block it. Under load it sometimes picks a thread other than the one blocked in read. The handler runs there, and the read on the main thread is never ended or reopened on /dev/null. The signal handling itself is being fixed to record the main thread and forward the signal to it. That fix needs a test that reproduces a misdirected delivery every time instead of depending on scheduling.

So the helper gets a method that lists /proc/<pid>/task and uses tgkill to signal the first thread id that isn't the pid. It returns false if there is no other thread or the directory can't be read, because that would be a setup failure. Running this through the main thread would prove nothing. The tests then check three things: SIGINT on a half-typed line brings back the prompt, SIGHUP still makes the process die by that signal, and SIGTERM ends a runner that is waiting on input.